Opening a catalogue for reading should never change it. Today a reader that finds a half-finished compaction briefly takes the exclusive lock and repairs the folder. The clean-up also deletes files whose names a person could have chosen, such as glyXXXX.tmp or glyra.lst.XXXXXX. Several other things go wrong as well. Compaction does not respect glyra.dat being a symbolic link. I/O errors are indistinguishable from damaged records. The compact command reports the new size by looking at the file again. Readers should see the committed catalogue without touching anything. Only our own temporary files should ever be removed, and failures should be reported as errors instead of being guessed around.

At present `ListFileName` and `DataFileName` always return the fixed paths in the folder. `Recover` handles a pending commit record by completing the compaction. Under a shared lock it trades that lock for an exclusive one for as long as the repair takes. So a process that only wants to read still renames files. The leftover scan is just as eager. It treats any glyXXXX.tmp name, and any atomic-write leftover such as glyra.lst.XXXXXX, as ours, and it deletes them.

My fix for readers is to leave the folder alone and redirect them. When a shared-lock open finds a commit record naming a complete pair, `readThroughCommit` stores the named files in `m_readList` and `m_readData`. The two name accessors return those paths when they are set, and the fixed paths otherwise. Writers need the real names, so I split those out into `listPath` and `dataPath`. The other approach, upgrading the lock, is what causes the problem, so I drop it. `Recover` then does real work only under the exclusive lock.

Commit records may now name files that lie beside a symlinked glyra.dat's final target instead of in the folder. That is why `tempPathBeside` resolves a bare name from a record against the file it belongs with. Compaction writes its new data file next to that target and replaces the target, so the link itself survives. Leftover removal shrinks to names carrying our temporary prefix. The older glyXXXX.tmp form is still accepted inside a commit record, but a scan never removes it. Any failed system call other than "no such file" stops `Recover` with `EFileError` and changes nothing further. A failed read during compaction aborts it the same way.

The compact command needs the new size. It should not reopen `DataFileName()`, because after an interrupted commit that name may not yet point at the new file. So compaction records the size it wrote, and `CompactedSize` exposes it.

Elsewhere, `CreateDataFile` must stop replacing whatever stands at the name. The list command and `ReadCheckedRecord` must let `EFileError` pass through instead of calling the record damaged.

Tests should pin down these cases. A shared open with a pending commit reads the new pair and leaves every file untouched. A stray glyXXXX.tmp survives `Recover`. A symlinked glyra.dat is still a link after compaction. Injected failures, probably through the `systemCalls()` layer, leave the folder exactly as it was.